The mobile Analyse tab shows only a generic "Analysis" placeholder with a busy indicator while the analysis data loads. It never shows the real analysis. Users need an actual overall analysis page with a white app bar titled "Analyse" and a category selector. The selector must stay usable in every state of the page, including loading and empty, so users can always switch categories. The screen should also keep offering the seconds-to-hours/minutes formatting helper.

Right now AnalyzeScreen derives from PlaceholderPage with the title "Analysis". It reaches the AllAnalysisProvider through state<> and calls showBusyOf while isLoading is true. Nothing else is rendered, and the desktop screen has the same placeholder. The mobile and desktop pages need the same content with different styling, so I'll put the shared content in one OverallAnalysisView that takes a Look (Mobile or Desktop). That view owns the provider access and the loading and empty states. Writing two copies inside each screen would drift apart.

The mobile screen then only builds the chrome. It gets a white app bar from Catalogue::whiteAppBar titled "Analyse", with a bold 18px title font. It uses a zero-margin, zero-spacing column with the view stretched below the bar. The category combo box comes from the view and is placed as an app-bar action. Because the bar lives outside the view, the selector stays reachable while the view shows loading or empty content. The header probably needs new m_appBar and m_view members and a change of base class, which I still have to check. formatSecondsToHoursMinutes becomes a thin wrapper over AnalysisTexts::hoursMinutesSeconds, so both screens format the same way. Tests should check the accessible name "Analyse", that the category box sits in the app bar during loading, and the formatting output.